The interrupted-network test for printing the settlement form from a confirmed staff record is unreliable. It replays cuts at statements recorded on one connection, but the later runs go over renewed connections that send different statements, so a cut can silently never happen and the test still passes. It also never cuts just before the commit, and the school data it sets up is incomplete, so the form may stop to ask for details. The test should cut at points that really occur, check that each cut happened, and cover a commit cut both before and after the server acts.

Today the test prints once with statement recording on, keeps everything from the `pg_advisory_xact_lock` onward, appends "COMMIT", and then, for each recorded statement, cuts the network after it (`Taglio::Dopo`) and prints again. It then checks that the form was made, that no message appeared, that the state row in LIQ was written once, and that `Odbc::GestisciPerdita()` has no loss left over. The weakness is that the list comes from a connection that is already warm. After a cut the connection is renewed, and a record's first write over a new connection reads the server's column types from `pg_catalog.pg_attribute` first, so the statements actually sent differ from the recorded ones. Nothing checks that `TagliaA` ever fired, so a case whose statement never reaches the wire passes while testing nothing.

I won't try to make the recording match every possible connection state. I'll name the interesting points directly. There are three: after the `pg_catalog.pg_attribute` read inside the record's transaction, which cuts in the middle of the transaction on a fresh connection; after `COMMIT`, where the server has done the work but the answer is lost; and before `COMMIT`, where the server never commits and the retry has to write the state itself. After each print I'll assert `rete_->Tagliato()`, so a cut that never happens fails the test instead of passing quietly. This also removes the need for `Attraverso()` with `RegistraIstruzioni` around the first print, and for the search for the lock. The first print becomes a plain warm-up that checks one PDF, no messages and one state row.

The before-COMMIT case is the edge case that matters most. The clerk must still not be told that anything failed, and `stati()` must still be 1. That means the write is redone on the renewed connection, not dropped. The after-COMMIT case checks the opposite: the redo must not write a second row. Calling `Attraverso()` before each case probably resets the network stub. `TagliaA(QByteArray(), Taglio::Nessuno)` clears the cut after each case so the counts are read over a healthy link.

The form must not stop to ask for school details, or an unexpected question would look like a message and hide what is being tested. So besides `SiglaProvincia` and `CodiceINPDAP` I'll set `Prefisso` and `Telefono` and save the school settings through `PGLibreria::ScriviPersTutte(Libreria::ImpostazioniScuola(...))`, as the office would. The print should also find out about a cut write the way the program does in real use, not through a test shortcut. For that I'll keep a `ServerProva::ServiziRegistrazione` alive for the whole test. I still need to confirm that it puts the real detection in place and restores the old one when it goes out of scope.

The loop that checked each message for "non e' stato salvato" and "non e' stata eseguita" adds nothing, because `EXPECT_TRUE(messaggi().empty())` already fails on any message, so I'll drop it. The comment above the test needs rewriting to say where the cuts now fall. Separately, the wait notice on the status line is changing: it now ends on "Il server non risponde." and the log keeps the wait text. Tests that read that line need a look, though this test only asserts that no messages appear.

The test should pin down that for each of the three points the cut actually happens, exactly one more PDF is produced, no message reaches the clerk, the LIQ state row count stays at 1, and no loss is left pending for the next action.